There is no test for skipping buffering when a game double-buffers. The case: a game draws into buffer A and then into buffer B, and the VI already showed B on an earlier screen update. A later update for A must still show A's content in Console mode. With the SkipBuffering presentation mode, it should instead show B, the newer image the VI showed recently. Without a test, a regression in either mode would go unnoticed.

The FrameDrawing tests already check what the window shows, for example the RDRAM switch test that sets presentFromRDRAMSwitch and compares the window to a solid colour. Nothing yet covers the presentation mode in enhancementConfig.presentation. I am adding a test that builds an RDPList with a colour image and fills for A (red) and then for B (blue), with addresses 0x100000 and 0x180000. Each buffer gets two fills, a full-screen fill plus a small 10×10 one. A pair made of a single call is probably not a candidate for showing early, so one fill per buffer could make SkipBuffering appear to do nothing for a reason unrelated to the behaviour under test. I will recheck that condition in the presentation code.

Order matters. After startApplication I first assert that showing B gives solid 0: nothing is drawn yet, so it comes from RDRAM, and this records B as an image the VI showed. Only then do I call drawFrame. Next I loop over Console and SkipBuffering, setting the mode, calling updateEnhancementConfig, and checking that showing A gives red in Console mode and blue in SkipBuffering mode. SCOPED_TRACE on the mode identifies which case failed. I build the expected images with a small solid(color) helper lambda, and I need <utility> for std::pair in the structured-binding loop.